Every accept call on a listening socket costs an extra system call just to register the listener again, because listeners are handled as one-shot registrations like datagram sockets and connects in progress. On servers that accept many connections this adds up. The accept path should reach the kernel less often, while a connection that is waiting but whose accept event the application has not answered yet must still not cause a flood of repeated notifications.

Right now a listener is one-shot: `on_ready` posts FD_ACCEPT only when `read_armed` is set, then clears it. `after_read` sets `read_armed` again for Datagram and Listening sockets and calls `arm`, which re-registers the socket with a system call on every accept call. Connections already avoid this by staying registered edge-triggered and reporting from their entry. Edge-triggered does not suit a listener, though, since an edge can be missed while no accept is pending and then never repeat. So I want listeners registered once and level-triggered: the kernel keeps saying whether a connection waits, and an accept call re-enables delivery by setting `read_armed`.

The catch with level-triggered is that a waiting connection keeps waking the loop while `read_armed` is false, either because the accept event is still unanswered or because the accept found no descriptor. When readiness arrives in that state I set a `held` flag, and the accept path in `after_read` clears it before calling `arm`. `arm` and the code that first registers a listener probably still need changes so that a held listener is kept quiet and a listener is registered level-triggered; I need to check them. Readiness without EPOLLIN, EPOLLERR or EPOLLHUP should do nothing. Tests should check that each accept call gives at most one FD_ACCEPT, that a connection left waiting does not keep waking the loop, and that the next accept call delivers it.